Mail sends from the Windows send window can only log in to SMTP with a user and password. Mailboxes that need OAuth 2.0 (XOAUTH2 with a client-credentials token) cannot be used. The Windows entry point needs a way to take part in that, and tokens should be kept between sends rather than fetched anew each time.

Today SendEmailWindow takes the instance, owner, MailRequest, computer name, message boxes, an optional lastStatus, an optional composed message and an optional SendOutcome. Nothing in it lets a caller pass an OAuth token store. Elsewhere, MailRequest is gaining auth and OAuth fields, and SendWindow::SessionRequest switches to XOAUTH2 when the request's auth parses as OAuth2. In that case it points the SMTP request at ports_.tokens, if one is present, or at an empty store otherwise. The window therefore needs a ClientCredentialsTokens the caller owns, so a token lives across several sends.

I'll add a ClientCredentialsTokens* tokens parameter defaulting to nullptr and document it as caller-kept. A null pointer keeps the password path unchanged. I'm placing it before outcome, so callers that pass outcome positionally need a look. The implementation still has to forward tokens into the window's ports. A test should pin down that an OAuth2 request reuses the caller's tokens and that a null pointer falls back without a token.